Supply levels parsed from the printer's marker strings misbehave on oversized numbers. A level or max capacity far beyond anything a printer reports is still read as a valid value, so it can show up as a full supply. A value close to the 64-bit limit also overflows in the percentage arithmetic. IPP integers are 32-bit, so anything wider should count as "no level reported". The largest legal values must still give a correct percentage.

Right now, `parse_supplies` reads each `level` and `maxcapacity` field with `std::from_chars` into a `long long`. It then computes `*level * 100 / max` in `long long` and clamps the result to 100. A field such as `level=99999999999` is therefore accepted and clamped to a full 100%, even though no IPP printer can send it. A level near the top of the `long long` range makes the multiplication by 100 overflow, which is undefined behaviour. The actual cause is that the parse type is wider than the protocol's. Clamping the input afterwards or checking the multiplication would only paper over that. Parsing straight into `std::int32_t` makes `from_chars` itself reject anything wider, and the lambda probably already turns a failed parse into `nullopt`, which leaves the supply with only its name.

The catch is that a legal 32-bit level times 100 no longer fits in 32 bits. I will widen the level to `std::int64_t` before multiplying and keep `max` and the `min` in `std::int64_t` too. The existing cases stay as they are: a negative level means no level, and a missing or non-positive capacity means the level is already a percentage. The test should pin two things. A supply with both `maxcapacity` and `level` at 2147483647 must come out at 100. A supply with `level=99999999999` must get no level. While here, I will also tidy the includes (drop `<cstring>`, keep them sorted) and remove a stray blank line.